When a player picks a replay or free-play stage file whose full path is longer than the 259 bytes the game reads, the name gets cut short. Whatever the game then does, the player is not told the real cause. The wanted behaviour is a clear dialog saying the file "は名前が長すぎるため読み込めません！", followed by a clean return to the title screen, the same way other unreadable replays and stages are handled. The end-to-end tests should cover this for both the replay menu and the stage-file menu.

The damaged-replay end-to-end tests already go through a table of bad files. For replays there are Empty, Junk and BadIndex. Each one drives the title menu to the replay entry, answers the file dialog twice, and expects two boxes that contain "が読み込めません！". The stage test does the same for Cut, NoEndCode and NoHero, and each of those cases already carries its own expected box ending. Neither test has a case for a path that is too long to fit in the 259 bytes the game reads. The game-side check that produces the "名前が長すぎる" message lives elsewhere, and that code still needs a look to confirm the exact wording and that it ends in the same box format.

To get past the limit I build the names from their directory prefixes. For replays, "user_data/rpl4/" plus 245 'L' characters plus ".rpl4_513" comes to 269 bytes. For stages, "data/stg4/" plus 239 'L' characters plus "-1.stg4_001" comes to 260 bytes. Both are over 259, and the stage one is only just over, which tests the boundary tightly. The stage name keeps the "-1" suffix the other stage files use, so only the length is unusual. The stage file is written with the real sample contents, so a length check is the only thing that can reject it.

The replay Case struct uses const char* for its name, which cannot own a built-up string. I switch it to std::string and add a per-case box field, as the stage table already has. The stage table can keep const char* and point at longName.c_str(), because longName outlives the loop. The "file=" concatenation then simplifies, since c.name is already a std::string.

Each case's name is also used for the run directory under game_.parent_path(). A 254-character directory component could run into filesystem limits before the game ever starts, so I cut it to the first 20 characters. The existing short names are all 20 characters or fewer, so they keep their directories unchanged. The long replay and stage names both start with runs of 'L', so their cut names are plain runs of L's and cannot collide with the other cases.

The replay box check used to be a loose substring match on "が読み込めません！". The new message "は名前が長すぎるため読み込めません！" does not contain that text, because "読み込めません" there is not preceded by "が". So each case has to check its own text. To be sure the text really ends the box and is not just somewhere inside it, I search for the expected ending followed by " -> ", which is where the trace seems to put the answer after the box text.

The tests should pin down a few things for the long name: the run exits with code 0, exactly two boxes appear for the replay path, every box ends with the too-long message, no "stage start" event is logged, and the quit happens no earlier than frame 200. The stage case needs the same checks within its existing loop.